The relay writes some key bytes to the shell by itself, but its output tracker does not know every mode a program sets that changes what a key should send. Today it misses keypad application mode, line-feed/new-line mode and xterm's modifyOtherKeys level. It should follow these modes through set, reset, soft reset and full reset. That way the keys the relay writes match what the program asked for.

The tracker already keeps applicationCursor from ?1 and clears it in SoftReset. ESC c resets the whole TerminalModes. The ANSI h/l loop only looks at parameter 4 for insertMode. ESC = and ESC > fall through to the escape dispatcher's default. CSI > 4 ; n m is passed through without being noted. So when the relay writes a key itself, it cannot tell that Enter should be CR LF, that keypad keys should go out as SS3, or that modifyOtherKeys is on. I add applicationKeypad, newLineMode and modifyOtherKeys to TerminalModes. I set them where the tracker already dispatches: parameter 20 in the h/l loop, '=' and '>' in the escape switch, and a CSI branch for prefix '>', no intermediate, final 'm', first parameter 4. A missing second parameter means 0, so a bare CSI > 4 m turns modifyOtherKeys off. SoftReset clears applicationKeypad, as DECSTR does for DECKPAM. ESC c needs nothing extra, since it rebuilds the whole struct.

The test covers these cases:
- ESC = followed by ESC > ends unset.
- Parameters 4 and 20 set together, then 20 reset alone.
- A level of 2, then 1 followed by a bare reset.
- CSI > 1 ; 2 m, another resource that must not touch modifyOtherKeys.
- CSI ! p clearing the cursor and keypad modes.
- ESC c clearing the cursor and keypad modes and modifyOtherKeys.